On the Demographics tab, the Demes file and Samples edit boxes are 200 pixels wide. They look out of proportion with the rest of the form and probably crowd or overrun the available space. They should be narrowed so the tab lays out cleanly, while both fields stay usable for typical file names and sample lists.

In buildDemographicsTab, edtDemes and edtSamples are created with addEdit at the shared column x position and an explicit width of 200. edtPloidy, just below them, is created without a width argument, so it takes whatever default addEdit provides. At 200 the two wide boxes stand out. Depending on the window size they may also push past the tab's usable area. I want them narrower: 140 still leaves room for a YAML filename or a short "deme:copies, ..." list, and it brings them closer to the other edits on the tab. I could drop the width argument so they use the addEdit default, but these fields hold longer text than a ploidy number, so I keep an explicit, smaller width.

Nothing else needs to move. The positions, labels, tooltip and the chkDemes toggle behaviour stay the same. I should look at the form at its usual size to confirm the boxes line up and that common sample strings remain readable. If there is any layout test, it should check that both boxes are 140 wide and start at column.